The session-rate benchmark misses the cases that now matter. The voice no longer just runs at the host rate divided by 2 or 4. Every rate now takes its voice to a built-in rate, so the tool should also try the video pull-downs of 44.1 and 48 kHz and the odd rates a validator throws at a plug-in: very low, fractional and high. It should also show whether the plug-in writes anything to standard output or error while it loads, activates and plays, because chatter there shows up in hosts and validators. The "before" column should compare against the build just before this rework.

Right now the tool measures two rate lists. standardRates holds the usual DAW rates from 22050 to 192000, and unusualRates holds only 384000, 768000 and 1234567.8. In the activation pass, each rate runs a child process. The child loads the plug-in, activates it with 512-sample blocks, plays a second of the phrase and prints four numbers: load ms, activation ms, works and latency. The parent accepts a result only when exactly four values come back, and prints them beside the baseline figures from session_rates-6c3e176.txt.

The engine has changed underneath. The voice rate is now planned with a divisor and, where needed, a fractional step to the nearest built-in rate, and latency is rounded to the nearest host sample in that case. The rates that exercise the fractional step are the ones the tool never tried. Those are the 1.001 pull-downs (44055.944 and 47952.048) and oddities such as 123456.78, 1234.5678, 8000 and 16000. I'll add the pull-downs to the standard list, since DAWs offer them, and the odd rates to the unusual list. The run count stays as it is: one run above 800 kHz, else --runs. 1234.5678 is the tiny rate where a planning bug would most likely surface. The rate column needs to widen to %12.4f so fractional rates read correctly.

I also want to know whether the plug-in prints anything during load, activation or processing. Resampler setup or a library warning could chatter at odd rates, and a validator or host log would show that. The child already owns its process, so the simplest honest measure is to redirect file descriptors 1 and 2. I'll flush stdio, dup both, point them at a std::tmpfile, and on finish flush again, restore them, and read the file size with fseek/ftell. Capturing inside JUCE's logger wouldn't catch writes from native code or a third-party library, and descriptor-level redirection does. A small RAII-like class, CapturedOutput, whose finish() returns the byte count keeps activateChild readable. Its constructor sets up the redirection in activateChild, so it covers everything from load through the 50 ms dispatch loop after playing.

One edge matters here. The child's own result line must be printed after the descriptors are restored, or the parent would read nothing and the tool would count its own output. That is why finish() comes before the printf. On the early failure path, where load returns null, I still call finish() so the descriptors are put back before returning 1. If tmpfile fails, I skip the dup2 calls and report 0 bytes. Everything is flushed before each switch, so buffered text lands on the right side.

The parent now expects five values, and it stores the printed bytes under the figure key "host.printed" next to load and activate. That way the figure persists in the figures file and compares against the baseline in a new column, "printed bytes". The header comment needs updating to describe the new column and the new meaning of "before". The baseline file moves to session_rates-a2d0bfd.txt, the build just before every rate ran its voice at a built-in rate; that file has to exist under tools/baselines. Older baselines lack host.printed, so the before column should show whatever Figures::text prints for a missing key.

There's no unit test for the tool itself. Checking it means running it and confirming three things: every new rate reports "yes", latency matches the engine's own figures, and printed bytes is 0 at all rates. A nonzero count is the thing worth chasing.